The page's Labs section can run each lab (the shared link and the queue) only at one setting. There is no way to draw its curve over a range of users or intensity with several seeds, as the command-line sweep does, nor to take that curve away as SVG, CSV or a table. A second problem: while a classroom question waits for its answer, both labs still show results and start runs, which gives the answer away. Each lab should offer a curve with sensible starting values. While a question waits, both labs should show nothing, start nothing, and say why.

Today WebLabs holds two LabSessions, numbered 0 and 1 as the page's tabs are. It reports a lab's boxes through FieldsJson and where it stands through StateJson, which gives running, hasRun, progress and revision. It draws a run through PictureJson. A lab number that is no lab yields "" or a refusal. Nothing here knows about a curve, and nothing knows about the classroom form hiding its readouts.

For curves, I want each WebLabs call to pass straight to its LabSession, in the same pattern as the run calls. StartCurve takes the range and seeds as typed. RunCurveSlice steps the curve. The picture, SVG, CSV and table come from the session. That way the output matches what the driver prints, and LabSession needs curve methods alongside its run methods. I parse the seed count here with ChooseSeedCount and record a refusal as a notice, so the page reads it aloud as it reads the other notices. A refused curve leaves the last one in place. FieldsJson gains the starting range for each lab: "5:60:5" for the shared link's users and "0.1:0.95:0.05" for the queue's intensity, with seeds "1", so the page can fill its boxes. StateJson gains curveRunning, hasCurve and curveProgress.

For the hold, I could gate it only in the page's script. That leaves the exports and pictures reachable, so I hold inside the sessions instead. SetHeld holds both labs together, so Held can read the first one. The Labs() accessor in the wasm glue syncs the hold from the form's ReadoutsHidden on every call while there is a form, so the labs never fall out of step with the form. StateJson carries a held text, the held notice or "". ShowsCurve checks only that CurveCsv is non-empty, so a held session probably has to return empty curve output.

Edge cases are an unknown lab number ("There is no such lab", or "null" for the picture), bad seed text, and seeds refused while held. In that last case no seeds notice is added, and I leave the refusal to the session. Tests should pin down the new JSON keys and default ranges, empty curve exports and a "null" curve picture while held, the seeds notice, and that a refused curve keeps the previous one.